The page-dots widget under the slideshow reports clicks and arrow-key choices through a plain callback member. That gives a single listener with no lifetime tracking, so the owner has to guard against being destroyed itself. Dot choices should be reported the normal Qt way, so that any number of receivers can connect and connections end on their own when a receiver is destroyed.

Right now DotsView has a public std::function<void(qint64)> onSelect, and a private select() helper calls it if it is set. The mouse and key handlers route through that helper. Only one owner can listen. The controller has to wrap itself in a QPointer and check it inside the lambda, because nothing stops a late click from calling into a destroyed controller. The class already has Q_OBJECT, so the natural fix is a selected(qint64) signal. I'll emit it directly from mousePressEvent and keyPressEvent, then drop select(), onSelect and the <functional> include. The header comment also mentions onSelect and needs updating. I'm keeping the contract the same: the view only reports an index and leaves the active dot alone. The owner still decides what becomes active.

On the controller side, connect with `this` as context. Qt then severs the connection when the controller dies, which makes the QPointer guard unnecessary. The tests that assign onSelect need to switch. The click test can use a QSignalSpy and treat "no emission" as -1, which keeps the existing expected values meaningful for clicks that miss every dot. The key test can connect a lambda and check that Right, Left, Home and End from index 3 of 4 produce 0, 2, 0, 3. The wrap at the far end stays pinned.